Looking up the previous hour's counter for a tag scans the raw data file from the start and copies a whole record on every call. With many tags per run, or a very large file, this gets slow. It should find the matching record by name without rereading the file each time, and read only the values it uses.

Today `RawDataGetPrevCounterOfHour` first reads the tag's own record part and checks that its name matches the key after trimming. It then calls `ForEachRawRecord` over the whole file, stops at the first trimmed name match, and copies that record into an optional `RawRecord`. From it, it reads values 1380, 1379 and 1378 in that order and returns the first one that is not `kMissingValue`. So every call costs a scan from record one plus a full record copy, and it does this again for each tag.

I want to use `FindRawRecordPart` with `RawNameForm::kTrimmed` and the range 1378 to 1380, so only those values are read. The name search goes through the shared name index. That index reads name fields once per file, picks up where the last search stopped, and reads the file anew when its size or change time differs. This probably beats keeping a cache inside this function, because other lookups by name can share the index.

The "file rewritten between the two reads" case still gives `kMissingValue` when nothing is found. The fallback order over 1380, 1379, 1378 stays the same.

Tests should check:
- that fallback order;
- that a missing key gives `kMissingValue`;
- that a file changed between calls is searched afresh rather than answered from stale names.